On the settings pages, a number typed into a spin box that is outside the box's range is not handled safely. This affects fields such as the beeper's beep time, the object's alarm delay, take delay and number, and the wireless config time. Such a number can end up saved as the range's minimum, a value the user never typed and the field never showed.

The wanted behaviour matches a plain spin box. A key that leaves the number unable to reach the range is refused. A number left below the range gives way to the value held before. Save writes exactly what the field shows.

These page spin boxes are SpinBoxWithValidator instances that carry a regular-expression validator. The patterns are loose. Beep time, for example, takes up to five digits, and the config time pattern accepts a leading zero. So the pattern lets through numbers the spin box's range does not take. The likely path is that the pattern's verdict wins over the range check. When the field is left, the out-of-range text is then turned into a value the user never chose, and that value can be the minimum. That is the worst outcome: a silent, plausible-looking value is written to the device.

I want the validator to follow the rule of a plain spin box. If the text is already above the top, or no further digit can bring it into the range, the key is Invalid and refused. So "99999" on a box topped at 65535 stops at "9999", "65536" stops at "6553", and "70000" stops at "7000", because the last zero is refused. If the text is below the range but more digits could still reach it, it is Intermediate. It is kept while the user types, and if the field is left like that it falls back to the value held before. Examples are "5" on beep time, "3" on alarm delay, "0" on the object number, and "050" on the config time.

I considered tightening each regular expression so it encodes its own range. That would have to be repeated for every box, and it breaks on patterns like the config time's. I also considered clamping to the nearest bound, but clamping a low number up to the minimum is exactly the fault being reported. Checking the range in one place inside the spin box, on top of whatever the pattern says, covers every page at once.

The revert needs care. Falling back to the held value must not mark the page as changed, so hasChanges stays false and the device record stays as it was. Spin boxes embedded in an editor inside a window probably sit under a binding that is idle while the window's binding feeds the record. So I expect to need a way to find the binding that is actually following a record, walking up from the control through its parent widgets. That is what RecordBinding::followingAround provides, and its callers still need a look. The own-entry combo tests are being widened to the local output window's mode and group combos, which exercises the same embedding.

Besides a unit test on the spin box alone, I want a page-level test on real pages. It will cover sbBeepTime on the beeper page, sbAlarmDelay, sbTakeDelay and sbNumber on the object page, and sbConfigTime on the wireless page. The test shows the page and activates the window. It focuses the spin box, selects all with Ctrl+A, and types the number. Then it moves focus to pbSave, the way a click would, and waits until the spin box loses focus.

For a number below the range, the test checks three things: the value and the text equal the held value, the page reports no changes, and the device record read before is unchanged. The wireless row has no read operation to compare. For a number above or inside the range, the test checks that the value is the truncated or typed number. It then saves and waits up to DeviceTimeout for the word at the field's offset to match: offset 24 in record 0x28, or offset 110 in record 0x2A. Finally it checks that the page no longer reports changes.